When OpenImageIO fails without giving a reason, veldrin-render reports that the file cannot be read, followed by "unknown error". One example is a PPM whose header is fine but whose pixel data runs out, in either binary or ASCII form. The message tells the user nothing about what went wrong. Each failure should instead name the stage that failed. For a truncated source file, the message should say that the file ends before its pixel data or is damaged. The error must still be a single line, and a failed run must still leave the folder untouched.

Today every OpenImageIO failure message passes through oneLine. It turns newlines into spaces, trims trailing spaces, and falls back to the literal "unknown error" when nothing is left. The PPM reader is one component that can fail with an empty geterror(). When the pixels run out, read_scanlines returns false and reports no text. The user then gets "cannot read 'x.ppm': unknown error". The cause is the shared, generic fallback. That one string is used for opening an input, reading its pixels, creating a writer, and writing or closing the output.

Each call site knows which stage failed, so I want the fallback to come from the caller. I will give oneLine a second argument that supplies the text to use when the message is empty. Opening an input gets a "finds no picture it can read" wording. The read loop gets "the file ends before its pixel data, or is damaged". ImageOutput::create gets "has no writer for it". The open, write_image and close failures get "stopped before the file was complete". One better generic phrase would be simpler, but it would still be vague. Inspecting each format's reader for cases with no reason would mean chasing OpenImageIO internals. Putting the text at the call site fixes every empty-error case at once.

Behaviour when OpenImageIO does give a reason is unchanged: its text is still flattened and trimmed. A message made only of newlines or spaces also counts as empty and gets the fallback, because trimming happens before the emptiness check. Every call of oneLine has to change together, since the added argument has no default.

For tests, the error fixture gets two new inputs. The first is a binary P6 header declaring 800 by 800 followed by 300 zero bytes. The second is an ASCII P3 header declaring 4 by 4 followed by a single triple. One is used as the source and the other as the target, so both inputs are exercised. Both cases should expect "cannot read '<path>': the file ends before its pixel data, or is damaged". The shared check should also assert that no error output contains "unknown error", so any path that loses its reason is caught. The existing checks for one line, no new file, and out.png unchanged stay in place.